A component kept as a picture between paints only comes back unresampled at one device pixel per point. At other scales, or when its position falls between device pixels, the picture is stretched back onto the screen and looks soft. It should stay pixel-exact at any scale and position, the way a direct paint does.

Today KeptPicture::paint reads the physical pixel scale, sizes its image as bounds times that scale, and draws into it with a scale transform. It goes through copyPicture only when the image's bounds equal the component's bounds. In every other case it calls drawImageTransformed with a stretch, so the picture is resampled. The scale alone also ignores the translation, so a component whose corner sits at a fractional device position can't line up with device pixels either.

I want the picture placed on the device grid itself. I'll take the renderer's full transform and floor the component's corner to a device pixel. I'll keep the sub-pixel offset and the rounded-up size as a placement stored beside the image, and rebuild the image whenever that placement changes. Then I'll copy it back with the transform reset, at the placement's integer position. Simply scaling more cleverly would still resample.

There are edge cases. An opaque component that doesn't cover whole pixels has partly-covered edge pixels, so it needs an ARGB picture blended onto what lies beneath. A translucent picture must be cleared and redrawn whole. When there is no software renderer, or the transform is rotated or unevenly scaled, it should fall back to painting directly.

The header needs the new member and the include. Tests should check fractional scales and fractional positions: the copied pixels should match a direct paint, and a moved component should get a new picture.